Reading a reply with pugixml makes two full passes over the input. One pass checks that the UTF-8 is valid and contains only XML characters, and a second copies it into the parse buffer. For large replies this costs time. I want one pass that both checks and fills the buffer, with the same results as today: malformed or non-XML text is still rejected.

Today `ReadWithPugixml` first calls `IsXmlText(utf8)`. That function walks the bytes with a 16-byte SSE chunk test and an 8-byte word test for runs with every byte from 0x20 to 0x7F, and decodes the rest with `ReadUtf8`. Afterwards `buffer.assign(utf8)` reads everything again. I'll turn the check into `CopyXmlText(utf8, out)`, which writes each accepted piece as it goes: the whole SSE chunk, the 8-byte word, or the bytes `ReadUtf8` advanced past, using `start` saved before the decode. The caller then resizes the buffer to `parsedSize + kPadding` once, copies into it, places `kSentinel` after the text, and zero-fills the padding with `std::fill_n`, which needs `<algorithm>`.

Merging the two inside the check is better than copying first and validating the buffer afterwards, because the loads are already being done. The catch is that on failure `out` is left partly written. The header comment has to say so, and the caller must not use the buffer. It returns false, and the trim guard still runs. `out` must have room for `utf8.size()` bytes, and the resize guarantees that. The old `IsXmlText(std::string_view)` overload goes away, so any other callers probably need a look. Tests should check a byte-exact copy across the chunk, word, and scalar paths, including tails shorter than 8, multibyte sequences that straddle a 16-byte boundary, and rejection of bad UTF-8 and control characters.